The session's ready-poll and status-clear timers are still named with a window enum and are reached through the window, even though the session owns them. Tests and callers should address them through the session under a session-level name. Session-only code should no longer depend on window naming.

Today the window test checks the ready poll with window.timer(WindowTimer::ReadyPoll). Meanwhile the session benches and the port-selection dialog bench already call session.timer(...) but still pass WindowTimer values, and the link rig takes WindowTimer values too. The timers belong to LinkSession, as those benches show, so the enum name is misleading. I am renaming the enum to SessionTimer and having the window test go through window.session().timer(...). That reads as the real ownership and keeps session tests free of window names. I could keep a forwarding window.timer(), but a second access path would only drift.

Every use of WindowTimer in the poll, port-selection and radio-link tests moves to SessionTimer. The window test needs the linksession header for the type. I still need to check that window.session() exists and is reachable from the test. Behaviour does not change. After a write and read-back, the test should still find the ready poll active and the squelch text "6".